Running a statement repeatedly costs more than it should. Every check for whether the engine statement is gone tests for a missing connection state before it reads the flag, and the parameter count is asked of the engine on every bind. Make repeated runs cheaper without changing behaviour.

Today, setStatement and close both just reset _engineHandleState. That leaves engineStatementGone to test the shared pointer for null before it can read closed. In the header, setEngineHandleState is getting a companion raw pointer, _handleState. It points at the connection's state, or at a never-closed kNoEngineHandleState when there is none, so the check becomes one load. Resetting _engineHandleState directly in this file would leave _handleState dangling at a freed state. So both sites have to go through forgetEngineHandleState, which routes through setEngineHandleState(nullptr) and keeps the two in step.

I am also caching sqlite3_bind_parameter_count in _parameterCount when the statement is set, or 0 for a null statement. A re-prepare after a schema change keeps the count, so reading it once is fine. LiteDatabase's bind path probably still needs a look to make sure it uses the stored count. Tests should check that engineStatementGone is false after close and after setStatement(nullptr). They should also check that a statement re-set on a closed connection no longer reports gone, and that _parameterCount tracks each new statement.